The ALSA sound wrapper's Pause and Resume have no tests. The existing FIFO test says alsa-lib's "null" device refuses a pause, so it only checks a Resume without a Pause and a Stop. I want tests that reach both calls while a sound is still being written. A Pause and a Resume should each reach the device once. A repeated Pause or Resume should leave the device alone. A paused sound should still count as playing, and after resuming it should arrive whole, once and in order. A Play while paused should end the paused sound and then play the new one in full.

Today `ResumeWithoutPauseLeavesTheDeviceAndStopDropsIt` plays into a FIFO that `CDrainedFifo` drains slowly. It checks that a Resume with no Pause leaves the device alone and that Stop runs `snd_pcm_drop()` and cuts the sound. Its comment says the "null" device refuses a pause in the states it passes through, and that is why Pause is never driven. I read that refusal as a matter of timing rather than of the device. The drain at the end of playback refuses a pause. If the Pause lands while the player is still early in its writes, the device should take it.

To get there I want a helper, next to the existing one that waits for the first bytes, which makes the timing dependable. It shrinks the pipe to one page and loads eSndA as 8-bit mono at 8000 Hz with 8 × 8000 samples, which is eight one-second writes. It drains at 32 bytes a millisecond and returns once the first bytes have arrived. At that point the player is blocked early in its writes, far from the final drain. I keep this separate from the existing helper because the Stop test does not need a shrunk pipe, and I would rather not change what it exercises. The helper uses EXPECT rather than ASSERT so it can return the WAV path. Callers therefore follow it with `ASSERT_FALSE(HasFailure())` so they do not go on after a failed setup.

The first test pins down the device calls through the trace. I expect one "Pause: snd_pcm_pause() executed." and one "Sound is already in pause state." after the second Pause. The bare substring "snd_pcm_pause() executed" should still count exactly one at that point. `IsSoundPlaying` must stay true while paused. Then I expect one "Resume: snd_pcm_pause() executed." and one "Sound is playing already." for the second Resume. Once the sound is silent and the FIFO is empty, the drained bytes must equal `SampleBytes(kWav)` exactly, and there must be no "ERROR" line. One limit I should state in the comment: the "null" device takes a pause but goes on accepting writes. The test therefore cannot show that the sound is held, only that the calls reach the device and that no data is lost, duplicated or reordered.

The second test covers Play while paused. eSndB is 16-bit mono with 3000 samples. I load it before the trace capture starts so its load messages stay out of the count. After pausing A I check that the pause reached the device and that A still counts as playing. Then I play B. A must stop counting as playing at once. After B goes silent and the FIFO empties, the total bytes must be fewer than A's samples plus B's, which shows A was cut. The output must end with B's samples exactly, which shows B followed whatever A had written and played in full. I assert the total is at least B's size before comparing the tail, so the comparison cannot run out of range.

Edge cases to watch: the helper must not return before the first bytes arrive, or the Pause could land before any writes start. The eight-second sound has to outlast the whole sequence of calls at this drain rate so that it never reaches the drain. Whether it does depends on timing I should keep an eye on.

Besides the new tests, I need to rewrite the old test's comment so it no longer claims Pause is refused. It should only describe what that test does: Resume without Pause leaves the device alone, and Stop drops what is left.